The screenshot tests never capture keyboard focus on the server list, so a change that breaks or hides the Tab focus rings would go unnoticed. The suite should record the ring on the first card and on that card's menu button, since keyboard-only users depend on both.

The screenshot suite already saves several server list states, including the fleet view, by building a ServerListScreen inside a PageNavigator and calling save. None of those states has keyboard focus on the grid, though, so the focus rings are never rendered or compared. I'll add a test that shows the navigator at 1024 by 700, makes it the active window and waits for that, and waits until the model has more than one row. It then gives the grid focus with Qt::TabFocusReason, so the ring drawn is the one a user reaching it by Tab would see, and saves that state.

After that it presses Tab four times on the grid and saves again, meant to show the ring on the first card's menu button. Four presses is my assumption about how the grid moves focus between a card and its controls, so I still need to check that in the grid's key handling. If the count is wrong the image shows something else, so I'll inspect it by eye. Without an active window the focus rings may not draw at all, so the activation wait is required.